The video benchmark's command-line handling is too forgiving. A typo'd option such as "--mainloop" or a non-numeric argument is silently treated as a number of seconds. atof turns it into 0, and the user gets only a bare usage line with no hint of what went wrong. Trailing garbage like "5x" is quietly accepted, and a second number simply overrides the first. The benchmark should reject unknown options, malformed or out-of-range durations, and repeated durations, and name the offending argument in the error.

Right now main loops over argv and treats everything that is not "--main-loop" as seconds via std::atof. Afterwards it checks only that seconds is above 0 and below 1000. atof cannot report failure, so "abc" and "--mainloop" both become 0 and hit the generic usage message. "5x" parses as 5 and runs without complaint. A later number also silently replaces an earlier one. I want each argument validated where it appears, with a message that quotes it.

I'll use strtod with an end pointer and errno. That way I can reject a partial parse (end at start or not at '\0') and overflow, and keep the same range check. Anything starting with '-' whose second character is not a digit counts as an unknown option. That keeps "-5" reaching the number path, where the range check rejects it, instead of calling it an option. Perhaps "-.5" deserves the same treatment, but it is rare. A secondsGiven flag catches a second duration. A small usage helper prints the reason, the argument and the range, then returns 2, so the exit code stays the same. Tests should check that "--mainloop", "abc", "5x", "0", "1000" and "3 4" each exit with 2, and that "5" and "2.5 --main-loop" still run.